While a collection search runs its command, appending the query results fetches the host search's form a second time, even though Search has already read that same form and nothing changes it in between. The results step should reuse the form Search already holds, avoiding the repeated lookup.

Search already holds a `form` (it reads the join type from it) before it calls `framework.DoCommand(request)`. The command calls back into `AppendQueryResults`, which asks `HostSearchRef().Form()` for the form again and throws `Error::MissingObject` if none comes back. Between those two reads the form does not change, so the second lookup probably only costs time, and a search runs this path every time. Passing the form through the command's callback would mean changing an interface I don't own. So I keep it in a member, `mFormOfSearch`, only while the command runs.

The member is set just before `DoCommand`. It is cleared after the command returns, and also when the command throws, by a catch-all that resets it and rethrows. That way a stale form never outlives the search. `AppendQueryResults` uses the held form when there is one. When it is reached outside `Search`, it falls back to `HostSearchRef().Form()`, so the missing-form error still applies there. The header needs a forward declaration of `IQVForm` and the new member. A test should check that results appended during a search see the form Search read, and that the member is empty after a command that throws.